Each zone outline (.vec) file is capped on its own, but loading a continent reads every zone's outline with no limit on their combined size. A continent with many large outlines can therefore be read in full. A real continent's outlines total only a few hundred KB. The continent as a whole should be capped: once the cap is reached, the remaining outlines come back empty, and error.log says so.

Today read_outline takes only a file name. It returns an empty outline when the file is missing or larger than kOutlineFileLimit, and otherwise converts the polyline stream and keeps its outline. TForm4::load_continent calls it once per zone in a loop. The per-file cap does not bound the loop, so the total read can be the zone count times the single-file limit. I will give read_outline an optional pointer to a byte budget, defaulting to null so other callers keep working as they do now. When a budget is given, the function takes the file size from QFileInfo, treating a missing file as zero. If that size exceeds what is left, it logs through log_outside_limit and returns an empty outline. Otherwise it subtracts the size and reads as before.

Checking the budget against file size before reading avoids converting anything that would be discarded. load_continent starts the budget at kContinentOutlineLimit, 4 MB, and passes it into every call. A test should pin down how the budget is spent: a 6-byte file read three times against a budget of 13 gives one line, then one line, then none.